The update-step tests repeat the same setup in every suite. Each one resets the start state and the update state, clears the journal, builds an Atualizacao from a view, the database and a plan, runs it, and copies out Erro and Num_Err. The file-step tests also repeat, inside each case loop, the same fresh-folder run and the same checks on success, on the final message and on the untouched neighbour folder. I want all of that in one shared place, so that a new step test only states what is particular to it and the common checks stay consistent across suites.

Today this file defines an ObjectSteps fixture that derives directly from ::testing::Test. Its SetUp calls Reinicia_Estado_Inicio and Reinicia_Estado_Atualizacao and clears db.journal. Its run(etapa) turns on the step in plano, builds an Atualizacao with view, db.dados and plano, executes it, and stores erro and num_err. It also has scalar and sent helpers and holds the ErpDatabase, Plano_Atualizacao, RecordingView and result members. The data-step suite in another file has almost the same body under the name DataStep. The one difference is that its run() clears the journal itself and takes no step number, because SetUp already turns on step 9. Keeping two copies of this body is the duplication I want to remove.

I will move this shared body into a StepTest fixture in tests/support/StepTest.h and include only that header here. I am not having DataStep inherit from ObjectSteps, because that would make the data tests depend on this file's fixture. The project include list here shrinks to the platform header plus StepTest.h, so the Estado_Inicio, ErpFixture, RecordingView and Atualizacao headers probably come in through the new header. ObjectSteps becomes an alias of StepTest, so the existing TEST_F names keep working, and FileSteps derives from StepTest and calls StepTest::SetUp before it redirects the drive root. In the data suite, DataStep keeps its own SetUp with plano.Liga(9) and its romaneioRow helper. Its three calls change to run(9). Liga is then called twice for step 9, which I assume does no harm, but I should check that it really is idempotent. The journal also moves from being cleared inside run() to being cleared in SetUp. The data tests call db.load before run, so I need to confirm that those loads do not leave journal entries that would now be counted. One test expects exactly 8 entries, which makes this check necessary.

The second piece of duplication sits inside the FileSteps case loops. DeleteFileRemovesEachMatchOfTheMaskAndNothingElse and RenameFileKeepsTheNameUpToTheMarker each call prepare(), build their own RecordingView and Atualizacao from a local plan, run it, expect no error, sort both the actual and the expected listing case-insensitively, and check that Fora still contains only a.tmp. The delete test also checks that the last message number is 261. The rename test does not check that message today. I will add a runOnFreshFolder(p) helper that prepares the folder, runs the local plan with a local view, and asserts no error, message 261 and the untouched Fora. Each loop then only builds its plan and compares entries("Dados") with sorted(c.left).

Moving the sort into entries() itself keeps the Fora comparison meaningful. It also drops the dependence on QDir::Name ordering, which may not be case-insensitive on every platform. The sorted() helper applies the same case-insensitive order to the expected list, so both sides are compared in one order.

The shared helper makes the rename cases check message 261 as well. That is a real tightening of the rename test and not a pure refactor. It is intended, since a successful file step should end with the same final message either way, but if a rename case turns out not to end on 261, the helper's assumption is wrong. The helper also uses its own view, separate from the fixture's view, so its message check does not see messages left over from earlier loop iterations.

The tests should keep pinning down what they already check: which files remain after each mask or marker, that nothing outside Dados is touched, that the run succeeds, and now that both kinds of file step end on message 261. For the data suite, the unchanged expected journal counts and processed totals confirm that moving the fixture did not change what gets recorded.